Public data members of our plain structs are named inconsistently with the rest of the code base. Functions and types are in PascalCase, but fields such as a page id's page and subcode, a cell's glyph and colours, the modifier flags, the link array, and the wheel step's page and gross view are lower-case. Readers cannot tell a field from a local variable at a glance, and the style guide is not followed. The wanted outcome is that these struct fields are spelled in PascalCase everywhere they are used, with no change in behaviour for viewer navigation or any other code.

The navigation helpers in this file reach into several plain aggregates. They read PageId's page and subcode. They read TeletextCell's background, foreground and glyph. They read StepModifiers' shift and control and PageLinks' links array. All of these are lower-case public members. Everything the helpers call, such as PreviousSubcode, LastSubcode, EntryAfter and MagazineStartOrPrevious, is PascalCase, so a line like onShow.page next to store.LastSubcode reads oddly. The need is a convention fix, not a bug fix: public fields should follow the same capitalised naming as types and functions.

The renaming happens where the structs are declared, which is probably a shared header or headers. That makes this file, and every other user, fail to compile until it adopts the new spellings. In this file the work is mechanical. WithoutSubcode builds a PageId from page.Page. NavigateByKey, WheelAway and WheelTowards read modifiers.Shift and modifiers.Control, and WheelSideways reads modifiers.Shift. KeyOfCell checks Background, then Glyph against the two space glyphs, then Foreground. LeadsNowhere, LinkTarget and IndexTarget compare and assign Page and Subcode. IndexTarget takes Links[5]. PageNumberAt reads Glyph. Local variables and parameters, such as page, onShow, ctrl and target, keep their lower-case names, because the convention covers members only.

I could add accessor functions, or keep old-named aliases alongside the new fields. Both would leave two spellings alive and defeat the point. Designated initialisers such as .Shift = true in the tests depend on the real member names anyway. A straight rename is the cleanest option. The compiler catches every missed use, since no old name survives.

I have to watch for places where a local and a member now look alike. The local in PageNumberAt is named page, and the returned PageId is built positionally, so there is no clash. In LinkTarget, target.Page = onShow.Page must stay an assignment between members. In PageNumberEntryText the ternary joins PageNumberText(page.Page) and SubcodeText(page.Subcode) and must keep its condition, page.Subcode > 0. Constants such as kPreviousPageLink and kNextSubpageLink are PageIds, so their member reads become .Page and .Subcode as well. The 0xFF masks, kNoSubcode and the 0x100..0x899 bounds stay exactly as they are.

Other files need the same treatment. These include the page composer that decodes links and control words, the grid-text dump (Boxed, Concealed, Flash, Covered, Context.Level, Sets.Primary, and Bits on the control word), PacketRecord's Bytes, and the navigation tests. The tests also use WheelStep's Page and Gross fields and their own KeyCase struct. I'll rename KeyCase's members too, for consistency. Anything else that touches these structs, probably UI glue or other tools, still needs a look, and the build will point to each site.

For testing, no new behaviour exists to pin down. The existing viewer navigation tests should pass unchanged apart from the spelling. That covers key stepping with fallbacks, the empty store falling back to page 100, and the wheel turning halves before stepping pages. Those tests build StepModifiers with designated initialisers and check WheelStep fields by name, so a clean compile plus green tests confirms the rename kept the semantics.